The double weapon (VNTT_WEAPON_CLASS1DOUBLE) and ammo (VNTT_AMMO) are still blank rows in the unit class table. They have only a size and no behaviour, so spawning either does nothing useful. Both should be real classes so that paired guns and ammo pickups work in play. Their rows in the table should come from their own effect modules, as the hitscan, prop and statue rows already do.

Today the class table lists VNTT_WEAPON_CLASS1DOUBLE with a null handler and size 24, and VNTT_AMMO with a null handler and size 4. The kernel can allocate these units but nothing drives them. The other effects in the table, such as VNHITSCAN_LIGHTRIFLE_CLASSROW, VNPROP_CLASSROW and VNAMMODUMP_CLASSROW, each supply their row through a macro from their own header. I'll follow that pattern: include effects/pairedweapon.h and effects/ammo.h, and put VNPAIREDWEAPON_CLASSROW and VNAMMO_CLASSROW in place of the bare entries. The handler and size then live next to each implementation and can't drift from this table. The order of the rows stays as it is, in case anything depends on table position.

The pair creates its guns, and the hitscan code now reads a gun's hand from create->nVariant rather than asking the pair through SGM_WEAPON_SECOND_GUN. The pair knows its second gun only after that gun is made, so the old query couldn't answer at creation time. The paired weapon therefore has to pass VNWEAPON_HAND_RIGHT or LEFT in the variant when it spawns each gun. The weapon test now also writes an attribute row for the pair type, so a test should create a pair and check that both guns load on the correct hands.